The base-data list windows (cost elements, variables and the others built on the same base) open a new database connection for every query, and each one reads the global database setting at that moment. So a single click such as "Add As New" can touch several connections, and possibly different files if the setting changes while the window is open. Each window should stay on the file it was opened on and do each user action over one connection. The checks for whether a row is still in use should also be shared with the rest of the program, not kept as SQL strings inside each window.

Today the base class does its database work in small pieces that each open their own connection. The helper returnsRow calls GlobalSettings.openDatabase() for every test, reload() opens one just to read the list, and the subclasses do the same: TVarsList::isVariableNameUsed and the cost element insert inside writeAndReload both open a fresh connection. One "Add As New" therefore checks the name on one connection, inserts on another and re-reads the list on a third, and each open goes back to the global setting. The in-use rule is a QStringList of queries bound with :id, run one by one through isIdInUse.

The cause is that the window never decides which database it belongs to; it asks the globals every time. I want it to record the file when setUp runs, taking GlobalSettings.DataBaseDir once into a member, and to open a single Database per user action that every step below it receives as a parameter. I will wrap that in a small template, act, which opens the connection and runs the step inside the existing guarded() handling. That way a failure to open is reported like any other DbError and the window stays usable. The opening reload in setUp goes through act as well.

This means nearly every step signature changes. isNameExists, isNameTaken, isInUse, SaveNew, OverWriteAt, Delete, reload, reloadAfterFailure, addAsNew, saveEdited and deleteSelected all take Database&, and writeAndReload passes its connection to both the normal and the failure reload. The button handlers will call act instead of opening anything. TVarsList, TCostElements and every other subclass need their overrides updated. TCostElements' SaveNewElement becomes an override of SaveNew, and its private orderOf helper moves out to shared code. Overrides that no longer match will probably fail to compile only where they carry override, so I need to check each subclass.

For the in-use check, I could keep inUseSql and pass the connection into isIdInUse. But the same rules, such as whether a cost element or a variable name is used, are needed outside these windows. So the setup will hold a std::function taking the connection and the key, which code like isCostExists can fill. An empty function means a row is never in use. isIdInUse goes away, and the default isInUse calls the function with the row's key.

While I am touching setUp, I am also dropping the name-based widget lookup. formChild calls qFatal when a form lacks ed_name or btn_add, so a renamed widget only shows up when the window opens. Passing the widgets in a struct from ui-> makes that a compile-time matter. The description stays optional as a null pointer, as TCostElements needs. The grid still goes into grid_ from the same struct, so the existing grid code keeps working.

Edge cases. A failed write must still re-read the list on the same connection. reloadAfterFailure stays noexcept, so a second error there is dropped and the first one goes on. The recorded path must not follow later changes to the global setting. Tests should cover these points: a window opened on one file keeps writing there after the setting changes; add, save and delete each reload with the intended current row; an empty in-use function lets a delete through; a true answer blocks it; and the variables window still refuses a rename while a formula uses the loaded name.